The physics step still allocates heap memory every frame, even after every body in the scene exists. Each step copies the scene's node list, builds one hash set of the nodes present and another of the nodes visited. With large, growing piles of boxes, Bullet's sequential-impulse solver also reallocates its work arrays over and over as the contact count creeps up. The goal is a steady-state step that does not touch the heap, so frame cost stays flat and predictable as box counts grow. The physics benchmark should be able to confirm this.

Today `ZVPhysicsWorld::step` starts by copying `scene->getNodes()` into a local vector. It then builds an `unordered_set` named `present` from that vector and uses it to decide which entries in `bodies` and `characters` to destroy. It also fills a second `unordered_set`, `visited`, while walking the nodes from last to first, so that a node listed twice is updated once. All three containers allocate on every step, whether or not anything in the scene changed.

I can replace both sets by stamping the map entries themselves. The maps become `std::map<ZVNode*, BodyEntry>` and `std::map<ZVNode*, CharacterEntry>`, and each entry holds the pointer plus two `uint64_t` fields, `seen` and `updated`. A `stepCount` member is incremented at the start of each step. A first pass over the node list writes the current step number into `seen` for every node that already has an entry. The destroy passes then drop any entry whose node no longer `hasBody()` or whose `seen` is not the current step. In the update loop, `updated == now` replaces the `visited` check. A per-step generation counter costs no clearing and no allocation. Keeping a reusable member set would also avoid churn, but `clear()` on an `unordered_set` still walks its buckets, and stamping reuses the lookups I already do.

The scene copy goes away by reading through a const reference. I use `nodeList()` in place of `getNodes()`, with a static empty vector for when there is no current scene. `removeScene` should use the same accessor. `nodeList()` probably needs adding to the scene class if it is not there yet; that still needs a look.

The solver is the other source of allocations. `btSequentialImpulseConstraintSolver` sizes its temporary pools to exactly what the group needs, so a growing contact count triggers a reallocation each time it grows. I subclass it and override `solveGroup`. The override counts contacts across the manifolds and reserves twice the need whenever the current capacity falls short. The pools are the body pool (bodies + 1), the contact pool, friction (2× contacts), rolling friction (3× contacts), the contact and friction order pools (contacts and 2× contacts), and the non-contact pool and its order pool, which use six rows per constraint as an upper bound. `m_tmpConstraintSizesPool` is sized to the constraint count. Reserving more than needed is harmless, because the base class still resizes to the exact size inside the reserved capacity. I rely on those members being protected in Bullet's class, which I should confirm against the version we build with.

There are edge cases to handle. A node created during a step gets `seen` and `updated` set to the current `stepCount` at creation, so a duplicate later in the same list is not created twice or updated again. A null node is skipped in both passes. A node present in the list but lacking `hasBody()` is still destroyed by the first condition. The counter is 64-bit, so wraparound is not a practical concern. Accessors like `bodyOf`, `characterOf`, `destroyRigidBody` and `destroyCharacter` must read `.body` and `.character` now, and the header gains `<cstdint>`. The `<unordered_set>` include goes.

The benchmark should pin this down. It should override global `operator new` and Bullet's aligned allocator hooks to count allocations, then report allocations per step once every body exists. That figure should be zero, or at least flat. The benchmark should also sweep 500, 1,000 and 2,000 boxes with a fixed row count, so the work per box stays constant and growth in step cost is visible. Existing behaviour tests should still show that hidden or removed nodes lose their colliders on the next step, and that duplicate listings update once.